A JPEG picture that fails to decode is sometimes not marked as failed. Today it is only marked when the decoder returns an error code, so failures such as a bitmap allocation error escape. Any decode failure should count, so each broken picture is reported once instead of repeatedly.

Right now TJPEGImage::Decode sets m_decode_failed only inside the branch where DecodeJpeg returns a nonzero code, just before ThrowJpegError. Other ways out of Decode skip that flag. The TBitmap construction through std::make_unique can throw, and DecodeJpeg itself might throw rather than return a code. On those paths the flag stays false, and whatever consults m_decode_failed probably treats the picture as never tried and attempts it again, reporting the same failure each time.

I could wrap the body in try/catch, set the flag and rethrow. It is simpler to treat the flag as pessimistic. I set it to true at the top, and clear it only after m_bitmap has taken ownership of the decoded bitmap. Any throw between those points leaves the picture marked failed, and the error-code branch no longer needs its own assignment. A test should force an exception from something other than the error-code path and check that m_decode_failed ends up true. It should also check that the flag is false and m_bitmap is set after a successful decode.